The Setup window is hard to use for someone new. The Load button opens a file chooser even though example controller maps exist, and a fresh window gives no hint about what it is for. Binding rows name the action but not the MIDI message that triggers it. Deleting a binding or removing a controller happens on a single click, with no confirmation. Empty author and link fields show as blank buttons. Every tab looks the same, so it is unclear which one is in front. Make the window explain itself, offer the example maps, show each binding's message, and confirm before destroying anything.

Today the binding rows read only as `ControllerUI::describe(b)`, for example "track:volume Track:2 On". The status and data bytes that trigger the binding never appear. The author and link buttons carry the bare text, so an empty field is an empty, unlabelled button. `removeCb` calls `remove()` straight away. `deleteRowCb` parses the binding ID out of the row button's own label with `strtol` and deletes at once. `styleGroup` gives every tab the page colour as its selection colour and the same light label colour, so the front tab does not stand out. Load goes directly to the file dialog.

For the message I want a static `ControllerUI::message(b)` next to `describe`, shown as a prefix on each row.
- Channels count from 1, so 0x9F becomes "ch 16".
- Note on and note off keep their note number, as in "Note 36 on ch 1".
- Control change reads "CC n", program change reads "Program n", and pitch bend drops the data byte.
- Polyphonic pressure keeps its number, while channel pressure does not.
- Anything else, such as 0xF8, falls back to "Status 248 data 0".

The row text becomes "Note 36 on ch 1:  track:volume Track:2 On", with two spaces after the colon. That changes the expected rows for loaded maps. I am also moving one test map's volume binding from status 176 to 185, so the channel-10 case gets exercised.

Destructive actions go through `dialog::choice` with "Cancel" and the action word, and only a return of 1 acts.
- The remove question names the controller and warns that unsaved bindings are lost.
- The delete question quotes the full row text.

That second question needs the ID outside the button's label. I will carry it as the row group's `argument()` and read it through `w->parent()`. The label approach was fragile, and it kept the button from showing anything meaningful.

For Load I would rather offer a popup than open the file chooser every time.
- The user's own maps come first, then examples labelled "pad (example)", then "Other file...".
- An example is hidden when the user already has a map of the same name.
- Files without the .ctlr ending are ignored.
- Labels pass through an ampersand-doubling helper, because FLTK treats a single & in a menu item as a shortcut marker.

The example directories are found relative to the executable: prefix/share/vesko/controllers, included only if it exists. The source tree's data/controllers is added only when the binary runs from the build directory. That way an installed or relocated binary never points into a checkout, while a fresh build still finds pad.ctlr. Because the test suite itself runs from the build directory, the no-argument lookup should find the source maps.

The cosmetic changes:
- The window is renamed "Setup" to match its menu entry.
- The tab is renamed "Add controller".
- Author and link show "Author: (none)" and "Link: (none)" when empty.
- The Add page gets explanatory text that mentions Bind Enable.
- Background tabs get a darker fill and a grey label, and the front tab is lit white on a lighter fill.

Tests should pin the message table case by case, the directory rules (exists-only, no source tree for installed binaries, source tree for a build), the ordering and deduplication of choices, and the & escaping. They should also pin that a cancelled confirmation leaves the page and rows intact and sends nothing to the engine. A fresh-window test should check the explanatory label and that words are actually drawn. It should also check that Load offers exactly the example plus "Other file...", that choosing the example produces a "pad" page with many rows, and that the front tab measures clearly brighter than the same tab behind another. The existing load test now has to pick "Other file..." from the popup first.